Each event loop that waits on a link (the Windows main window, the POSIX line opener, the web panel, the Python panel host and the Qt driver) works out its own millisecond timeout from a watch's wake time. Each does the rounding and clamping slightly differently. They should share one rule: round up so the loop never wakes early, return 0 once the time has passed, and wait with no limit when there is no wake.

Right now the same arithmetic is written five times. The POSIX line code has an exported milliseconds_until on LineClock that rounds up, returns 0 when time is left at or below zero, and caps the result at INT32_MAX. The Windows window has a DWORD copy in an anonymous namespace. PanelHost::run_once clamps to int. WebPanel::wait_ms clamps straight to the tick period. PanelDriver::rearm only takes the max with zero. I am putting one milliseconds_until and one watch_timeout in the header that defines LinkWatch and LinkClock, so every loop can reach them. watch_timeout returns -1 when there is no wake, which is the value poll() already expects. Both take an optional `now` so wait_ms can pass in its own clock reading.

Each caller still has to map the results into its own API. Windows turns -1 into INFINITE and casts to DWORD or UINT. WebPanel replaces -1 with the tick and otherwise takes the min with it. The LineClock declaration goes away, but timeout_until keeps calling the shared function. That call only works if LineClock and LinkClock are the same steady_clock type, which still needs a look. Tests should pin down four things: a wake in the past gives 0, a fraction of a millisecond rounds up to 1, a very distant wake saturates at INT32_MAX, and no wake gives -1.